Some sweep tests and the sweep memory benchmark need a simulated board that misbehaves at a chosen write: one fails with FT_IO_ERROR after two bursts, another raises SIGINT at a given write. Today each one declares a full BoardDriver subclass that forwards every call to a SimulatedBoard by hand and changes only write. That is a lot of boilerplate for one small tweak, and every such class has to change whenever the driver interface changes. These tests should be able to say only what happens at a write and otherwise use the simulated board as it is.

Each of these doubles is a final class deriving from BoardDriver: FailsAtTheThird in the midway-failure test, InterruptedAt250 in the continuous-sweep test, and Counting in BM_SweepMemoryOver100000Points. Each holds a SimulatedBoard member and forwards create_device_info_list, get_device_info_detail, open, open_by_serial_number, set_bit_mode, set_baud_rate, write and close to it. Only write does anything different. FailsAtTheThird sets board.write_status to FT_IO_ERROR once board.bursts.size() is 2. InterruptedAt250 counts writes and raises SIGINT on the 250th, then calls board.forget(). Counting calls forget, reports the count through measure, and raises SIGINT at kWrites. After that, each one hands the call to board.write.

The real need is a way to run some code just before the simulated write, while still inside the same board. So I'll give SimulatedBoard a std::function member, before_write, that its write calls first when it is set. The tests then install the SimulatedBoard itself as the driver and assign a lambda. I could instead make SimulatedBoard::write virtual and subclass it. That still leaves a class per test, and it makes the simulated board something to derive from. A plain callable stored on the board keeps these tests flat, and any local state, such as a write counter or the measure function, stays in ordinary locals captured by reference.

Order matters and has to stay as it is. Each hook must run before the write is carried out, so that a write_status set in the hook applies to the current write. In the failing test that is the third write, which is expected to report "0 of 49 bytes written". In the interrupt test the raise comes before forget. In the benchmark it is forget, then measure, then the raise. The lambdas keep those sequences. When no hook is set, write must behave exactly as it does now, because every other test relies on the plain board.

The lambdas capture the board they are stored in by reference. That is fine because the board is a local that outlives run_zrctl. The interrupt test reinstalls the fixture's board afterwards, and the benchmark restores the previous driver, so the hook is never called after its board goes away. The counter that used to be the member interrupted.written becomes a local int named written. The benchmark's writes becomes a local uint64_t, and it no longer has to copy measure into a member.

The assertions change only in how they reach the board. failing.board.bursts becomes failing.bursts, interrupted.board.is_open() becomes interrupted.is_open(), and interrupted.written becomes written. The expected values stay the same: three bursts recorded with nothing after the failed write, the board closed, 250 writes, stopped true, and the signal handler back to SIG_DFL. Because of that, the tests can show the refactor is faithful: if the hook ran after the write, or skipped the status check, the failure text, the burst count or the write counts would move. I should still look for any other test in the project that forwards to SimulatedBoard the same way and convert it too.

Nothing else in these tests depends on the forwarding classes. The hook lives on SimulatedBoard, so the BoardDriver interface itself stays as it is. The FT_ names the tests use stay the same as well, so no production path changes for this.